Several project headers were added to include blocks out of alphabetical order. ConnectionEvents, JournalFeed, LivePoller and WindowLink sit right after ChartWindow instead of in their sorted places. Restore alphabetical ordering of the local includes so the blocks stay easy to scan and merge cleanly, with no change in behaviour.

In this file the local include block is sorted except for four headers appended after ChartWindow.h: ConnectionEvents.h, JournalFeed.h, LivePoller.h and WindowLink.h. They were probably dropped in as a group when the live-data pieces were wired in. I want each one in its sorted slot. ConnectionEvents goes after Connection, JournalFeed after IdlingDrive, LivePoller after LinkIndicator, and WindowLink after TSpinExtEdit. Nothing is added or dropped, so the set of headers is unchanged.

The same drift shows up elsewhere. ControllerLink and WriteOperation are out of place in a few other sources, and the window-layout test has three of the same headers (JournalFeed, LivePoller and WindowLink) misplaced plus one overlong line, so I fix those together. These headers should be self-contained, so reordering shouldn't matter. If a build breaks, that exposes a header that was leaning on an earlier include and should include what it needs itself. There is no behaviour to test beyond everything still compiling and the existing tests passing.